Internal drawing code sometimes has to switch to a SHDPAT pattern without going through SHDPAT's level check. It also needs to fill a figure with a pattern while keeping the user's line style and dash phase for the outline drawn afterwards. Today each caller has to handle both of these itself.

Right now shdpat does its level check and then calls set_pattern_code(pattern_code(n), n) directly. fill_area always ends by resetting the dash pattern to solid. The figure code's fill_with_pattern works around that reset. It copies CurveAttributes before the fill and afterwards copies back line_style, dash, dash_index, dash_left and dash_drawn. That logic lives in one caller, so any other figure filler would have to repeat it or lose the dash phase.

I'll declare two helpers in the pattern header. select_pattern(n) does the pattern selection without the level check, and shdpat calls it after its check. fill_area_keeping_line_style wraps fill_area and restores those five fields. fill_with_pattern then becomes a plain call to the wrapper. I'm keeping plain fill_area unchanged because other callers probably depend on its solid-after behaviour.

A test should draw a dashed outline after a pattern fill and check that the dash phase carries on instead of restarting. It should also check that fill_area on its own still leaves the style solid.